When a user edits a cell in a comma-separated line list and types a number with a decimal comma, such as "250,5" for a pipe length or "12,5x4" for shoe sizes, the text is stored as typed. A comma list cannot hold a decimal comma in a number, so the row does not design and read back as the user meant. In such a list, a number typed with a decimal comma and no point should be held with a decimal point. Text cells stay as typed. Semicolon lists, which already accept decimal commas, should keep working as they do now.

Today `LineListModel::setCell` writes the typed string straight into the row's input field and designs the row. For a semicolon list this works: the reading side (`RowView`, `WithDecimalPoint`, the shoes handling) turns decimal commas into points when the list takes them. A comma-delimited list does not take decimal commas. So "250,5" typed into PIPELN stays as raw text that is not read as 250.5. It also probably splits into two fields when the list is saved, because the delimiter is a comma.

I'll normalise the typed value once, when it is entered, based on the list's delimiter and the column. I want a free function next to the designer that takes the column, the text and the delimiter. If the delimiter takes decimal commas, it returns the text unchanged. For SHOES, it swaps commas for points when the text holds no point; that logic already sits inside `RowView::shoes`, so I'll pull it out to share it. For numeric columns it reuses `WithDecimalPoint`. Everything else, such as PIPETXT, stays as typed, so "L,1" survives. Deciding which columns count as numeric needs the unit table plus PASSES, VALN, FLNO and NOPX.

`setCell` should compare the held value, not the raw text, against the field for its no-change shortcut. The test should pin down that the semicolon list still shows "250,5" in the cell. In a comma list, PIPELN "250,5" should read back as "250.5", SHOES "12,5x4" as "12.5x4", and PIPETXT "L,1" should be unchanged, and the row should still design.